When the viewer receives a new JPEG from a camera, it decodes the whole picture at full size ahead of time, even though only the part inside the viewport is ever shown at natural size. For camera-sized pictures this wastes time and memory on every frame, and scrolling a zoomed view makes it worse. The viewer should be able to ask for just the visible part to be decoded ahead. What is painted must be exactly what a whole decode shows in that place, and a full-size decode should only come into being when something actually needs the whole picture.

Today the picture header offers fromBytesDecodingAhead(bytes), and make(bytes, decodeAhead) starts a full-size PictureDecoder::decode at scale 1 on a worker whenever decodeAhead is set and the codec is TurboJpeg. Its result sits in fullAhead until full() collects it. The only thing the viewer can get at natural size is full(), so a viewer that shows only a viewport-sized window still pays for the whole picture. The need is a way to name the region that will be seen and a way to read just that region back.

The plan is to give fromBytesDecodingAhead an optional QRect area. A null area keeps today's behaviour, so existing callers stay untouched. In make I normalize the area, clip it to the picture bounds, and treat a clip equal to the bounds as the whole picture. If the clip is empty I start no worker at all, rather than decoding nothing. The worker calls DecodeJpegRegion for a real region, or the old full decode otherwise. The future becomes a single `ahead` together with its `aheadArea`, rather than two parallel futures.

A new area(wanted, origin) accessor returns the full decode when one is held. It returns the part decoded ahead when that part covers `wanted`, and otherwise falls back to full(). `origin` reports where the image's top-left pixel lies in the picture, so the caller can paint at the right offset. A private takeAhead() collects the future. It stores the result as fullDecode, or as areaDecode/areaRect, and the region result is kept only when its size matches aheadArea, so a failed or short region decode cannot be drawn misplaced. wholeHeldOrComing() lets the accessors prefer a whole decode that is already on its way over a region check. dropFullDecode must now free the area decode as well, and the header comments about memory need updating to match. The viewer side, meaning the ImageControl/ViewerPanel code that picks the viewport rectangle and calls area(), still needs to be written to match.

Tests should pin down the viewer behaviour end to end. After scrolling to the middle horizontally and to the bottom vertically, a newly delivered JPEG must arrive without hasFullDecode() being true. The grabbed screen pixels in the viewport must equal the matching part of Picture::fromBytes(next).full(). A detailed, high-variation JPEG makes any offset error visible in that comparison. On the imaging side, the fixtures gain a grainy card at camera size and optional eighth-scale fixtures for exercising region decodes.